Opening a disc folder can freeze the window for seconds. Before any background read starts, the UI thread first checks what kind of disc the folder holds, and even listing a disc that has to spin up takes that long. This check should happen in the background together with the read, so the window stays responsive and the "reading disc" notice can appear. The outcome for the user must stay the same: a Blu-ray shows its titles, a DVD folder opens as a DVD, and anything else gets the usual message. The reader's tests should cover all three cases.

Right now `DRUI::OpenDiscFolder` calls `DetectDiscKind` on the UI thread and only hands the folder to `LoadBlurayTitles` if it is a Blu-ray. DVDs go to `OpenDvdFolder`, and anything else gets MSG0102. The worker in `DiscReader` only ever calls `ReadBlurayDisc` and `BlurayTitleState::ForDisc`, then emits `finished(disc, tables)`. Detection touches the drive, so a disc that is spinning up blocks the window before the reader's delayed notice gets a chance to appear.

My plan is to move detection into the worker. It runs `DetectDiscKind(job->folder)` first, and it reads and builds tables only when the kind is Blu-ray and the job is not cancelled. The `finished` signal gains a leading `DiscKind`, and `DiscKind` needs `qRegisterMetaType` because the signal crosses threads. The disc always carries `folder`, even when nothing is read, so the UI can pass `disc.folder` to `OpenDvdFolder`. I considered a separate detect-only job, but then there would be two round trips and two cancellation paths. The read already has "only the latest counts" handling, so detection inherits that by running inside the same job. On the UI side, a new `TakeDiscFolder` calls `DiscReadEnded` and switches on the kind. The `DiscReadEnded` call moves out of `ShowBlurayDisc` so that every outcome ends the notice. The bench's lambda also has to take the new first argument.

In this test file, every signal index shifts by one. `Result` now reads the disc at index 1, the loop reads the tables at index 2, and the loop asserts that index 0 is `DiscKind::Bluray` for every folder. Because detection now gates the read, the synthetic discs must actually look like Blu-rays to `DetectDiscKind`. `TestDisc` probably takes a flag for that, so `disc_`, `other` and `slow` get `true`. The shared real discs are copied with `CopyDiscTree` into a `QTemporaryDir` and read from there. I still need to check that the copy keeps whatever detection looks at, and that the comparison against `ReadBlurayDisc` on the same path still holds. The `folders.size() > 10` guard remains, so an empty or misread shared set still fails loudly.

There are some edge cases. A folder holding `VIDEO_TS` should come back as `Dvd`. The `VIDEO_TS` folder itself should come back as `None`. In both cases nothing is read, and the result's `folder` must equal the folder that was asked for, which the UI depends on for the DVD path. A cancelled job now skips the read entirely if cancellation lands after detection. Tables stay default-constructed for anything that is not a Blu-ray. The existing superseding test should keep passing as long as the later discs are detectable, which is why `other` also gets the flag.

The test should pin down four things: the kind delivered for a Blu-ray, for a DVD parent folder, and for a folder holding no disc; that the `folder` is echoed back on the non-read paths; that the signal argument order is kind, disc, tables; and that reading through the reader still matches a direct `ReadBlurayDisc` for both the synthetic and the copied real discs.